The processing engine copes poorly with damaged or misleading sources. Samples that are NaN or infinite are already treated as silence, but finite values far beyond any real level get through untouched. No replacement is ever reported to the user. A header claiming hours of audio in a file that holds two seconds can make the free-space check refuse the job, or produce a result with no word about where the audio stopped. A source with no audio frames at all should fail cleanly and leave no output behind. Every output the engine does leave should decode and contain audio.

Today the engine test only checks that NaN and infinite samples come out as silence. The damaged file is compared against a reference with zeros in those places. Nothing asserts that the user is told, and a finite but absurd value such as 1e20 or minus the float maximum is not covered. I want the engine to treat such values as damage too, and to report how many samples it replaced. The test should check that `replacedSamples` on the `ProcessingResult` is 0 for the intact file and 55 for the damaged one. That is the 50-sample run, the NaN, the +Inf and the three huge values. It should also check that exactly one warning starts with "55 samples of the source were not a number or far beyond".

The threshold is the hard part. A cutoff near full scale would destroy legitimate loud float material. So I keep a single +40 dBFS sample (100.0) untouched in both files, and I also keep a whole file boosted 18 dB (×8) free of replacements and warnings. The sample at 1001.0 has to count as damage. The cut therefore sits between those: a level a whole file can sit at is a level and not corruption.

The second need is overstated lengths. The reading layer now learns to distrust an announced length its file size cannot hold. For PCM it caps the claim to the frames the bytes can make. For compressed streams it drops a claim that exceeds a frames-per-byte bound. It also records a damaged stretch where a stream ends well short of its stated length. At the engine level I need to prove two things. The space check on a small disk no longer refuses a job because a header says 12 hours. The output also carries the warning "the source is damaged from 0:02.00 to its end; the audio before it was kept". I build the WAV from a synthetic header with a data size of 0xFFFFFFF0. For FLAC I patch the 36-bit frame count in STREAMINFO of a two-second fixture. Both run onto a 4 MB `SmallDisk`, skipping where mounting is not allowed. The duration should be near 2.0, and the written file should be exactly 2 × 44100 frames long.

The third case is a source with no audio. That means an empty data chunk, or a single byte that makes half a frame. It should raise an `AudioError` whose failed operation is `readAudioFile` and whose message contains "holds no audio". I loop over the WAV, AIFF and FLAC output types, because each writer might otherwise have created a header-only file first. After each try the output folder must be empty.

To catch any other path that leaves an unplayable file, the fixture gets a `TearDown`. It opens every regular file left in the output folder as an `AudioStream`. It expects a positive length and turns any `AudioError` into a failure naming the file. The empty-source and claimed-length cases need a small helper that builds a 16-bit mono 48 kHz WAV with a given data size, which in turn needs `<cstring>` for `memcpy`.

Other parts of the code need a look as well. The sample scan in the engine has to count replacements and add the warning. The space estimate should use the plausible announced length rather than the raw one. The empty-source check has to happen before any output is created. The damaged-stretch report probably feeds the same warnings list, and I should confirm that a source which is merely cut short, not overstated, still produces no spurious warning in the existing tests.